The bus classes are named "transports": SocketTransport, UsbTransport and the Transport base. The name hides what they really are, which is the board's bus reached through the register server or through the USB bridge. Rename them across the code, including the benchmark, so that the names say this.

The benchmark's count_sample builds a SocketTransport over the I2cDevice and the CountingCalls wrapper around a RegClient. It then opens the connection and sums the waits through set_wait_clock. The class itself does not change. It is still one or more register-server calls on the device record's channel and address, and only its name and header move.

So in this file I only switch the include from bus/socket_transport.h to bus/server_board_bus.h and construct a ServerBoardBus in place of SocketTransport, passing the same arguments. I keep no alias for the old name, because a leftover alias would let the "transport" vocabulary creep back. The tests, the CLI factory and the USB side change in step. The measurement must stay identical: the same open_connection check, the same early return of an empty SampleCost, and the same counted calls. I'll confirm it still compiles and that its counts match what it reported before.